When the window is closed while a new level is being generated, the game keeps running until the whole map is built. Every loading frame waits for the frame rate, so a close can take a noticeable time to have any effect. A close or quit request during level generation should end the program promptly, the same way it does in the other waits.

The console trace should also stop forcing a stream flush on every line. Trace output should still appear around each screen update.

Right now make_map draws the loading screen every few rooms through draw_loading_screen. That function blits the load console and then calls TCODConsole::flush directly. libtcod paces that flush to the frame rate, so each loading frame costs a frame's wait. Nothing in the function or in the room loop checks whether the window has been closed. A close during generation therefore sits in SDL's queue until generation finishes and some later wait finally notices it. With many rooms, that delay is long enough for the player to feel.

The platform layer now offers flush_console and end_if_quit_requested. flush_console writes out the trace collected so far and then does the paced TCODConsole::flush. end_if_quit_requested throws Window_closed when a close or quit has been requested. It only peeks at SDL's queue, so it removes no events and a key typed meanwhile still reaches the next poll. I'll replace the direct flush in draw_loading_screen with flush_console and call end_if_quit_requested right after it. That puts the check exactly where the time goes, once per loading frame.

I could instead check in the make_map loop on every room attempt. However, the cost is the paced flush, not the room placement, so checking per drawn frame is enough and keeps make_map's logic untouched. Window_closed propagating out of make_map should be fine because main() catches it and returns 0, as for other waits. Still, I need to look at the callers of make_map, such as regenerate_and_revive, for any state they assume gets finished. The first level is probably generated before the main loop, so the catch in main has to cover that call too; that needs checking.

The rest of this file is the trace cleanup that goes with flush_console. The std::endl calls in Rect::intersect, place_objects and make_map become '\n', so each line no longer forces a flush of std::cout. flush_console takes over writing the trace out at each frame. spawn_monster's constructor call is only rewrapped and keeps the same arguments. The platform header must be included here for the two calls.

A test should cover two cases. Closing the window, or sending a quit, during generation must end the program after at most one more loading frame, with exit code 0. A key pressed during generation must not be swallowed by the check. The trace output should still appear in order, flushed no later than each drawn frame.